Many control windows repeat the same block in GetState: check whether the window exists, read the client rectangle, take its size, and copy the draw state. This duplication is tedious and lets the controls drift apart. I want the common part of building a control's state written once and shared, with no change in behavior.

Every GetState in the switch, button, display and meter controls, including CABMonitorSwitchWnd, builds a default State. It uses GetClientRect only when ::IsWindow(m_hWnd) holds, so a window that does not exist yet reports an empty size. It then sets size from the rectangle and snapshot from GetDrawState. I plan a shared templated helper in a base header, ClientStateOf<State>(*this), that does those steps and returns the populated State. Each control then adds only its own fields, such as halves, glyph, on, or the dB range. A base-class virtual seems worse, because every State is a different struct.

CStereoFieldGraphWnd sets size but has no snapshot, so it needs a separate ClientSizeOf helper that returns only the size. The helper has to keep the IsWindow guard, so an uncreated control still gets a zero size rather than an error. A test should check that state from an uncreated window has an empty size, and that a created window reports its client size and current draw state.